Reference counts on shared objects cannot be touched from more than one thread. The server thread needs to give each new client a reference to the engine while client threads are already working with it, and today that is a data race on a plain integer count. That can lose an increment or destroy the engine while it is still in use. Adding and releasing references to one object from several threads at once should be correct. The last release should see everything the other threads did before the destructor runs. The live-object count should also be readable while other threads create or destroy objects.

Today TRCObject keeps its count as a plain int32_t. AddRef checks `Count <= 0` and then increments, and Release checks the count, decrements, and deletes when it hits zero. With two threads, the check-then-modify pairs can interleave, so both may pass on a stale value, or the zero test may miss. I am making Count a std::atomic<int32_t>. AddRef uses a relaxed fetch_add and checks the value that increment replaced, so the invariant check and the change are one step. Release uses fetch_sub with acq_rel: the release half orders each thread's work on the object before its decrement, and the acquire half lets the thread that sees the old value 1 observe all of it before storing kDestroying and deleting. The destructor and ReleaseLast read through RefCount(), now a relaxed load. LiveObjectCount reads LiveCount with no lock, so it should take ObjectRegistryLock like CheckNoLiveObjects.

Only the count becomes safe; the engine's own state still needs EngineLock. The header rule and the thread and socket comments that say counts are not atomic have to be updated. A test should hammer AddRef/Release on one object from several threads and check the final count, and check that the destructor runs exactly once, after the last Release.